Long entries in the printed reports run past their column or are cut off without a sign. Names, addresses and notes should break between words to fit the column, and a line that must stay single should be shortened with a trailing "…". The test canvas has to follow the same rules in a predictable way, so report layout can be checked exactly.

Today the recording canvas knows only line height, character width, text width and text height. With wrap, TextHeight counts ceil(width / box width) lines for each line that is too wide. That is a split by character count, not by words, and it gives no way to say which pieces of text land on which line. The page canvas interface is gaining two pure virtuals: one returns the wrapped lines for a column width, the other returns the text shortened with an ellipsis. The report code builds its columns from these, so RecordingCanvas must override both, and its header comment, which lists the fake metrics, must state the new rules.

I keep the rules simple and fixed. Wrapping fills each line greedily with words split at blanks. A word wider than the box is cut into pieces of as many characters as fit, never fewer than one. Elision returns the text unchanged when it fits. Otherwise it keeps as many characters as fit with the "…" counted among them. TextHeight with wrap should count the wrapped lines, so the height and the line list always agree. Bold adds one to the width of each character in both rules. Tests should check word breaks, a long word cut into pieces, an empty paragraph, elision at the boundary width, and that the height equals the line count × LineHeight.